Creating a Bitmap with an enormous width and height currently tries to allocate the whole picture, which can tie up or exhaust the machine's memory. Oversized requests, far beyond any real screen, should instead fail immediately with std::bad_alloc, the same way they fail when memory runs out.

Right now the sized Bitmap constructor rejects only non-positive dimensions. It multiplies width by height as std::size_t and hands that count straight to the pixel storage, trueColour_.assign for true colour, and presumably something similar for the indexed formats. Two ints within range can still ask for billions of pixels. Depending on the platform, that either grinds through swap or gets killed rather than throwing cleanly. I'd rather put a fixed ceiling on the pixel count than trust the allocator to refuse. The ceiling is 16384 by 16384, about a gigabyte in true colour, which is far larger than any screen.

I'm keeping the existing contract of throwing std::bad_alloc, so callers that already catch it need no changes. I'll document the limit next to the constructor. The comparison is strict, so exactly kMaxSurfacePixels pixels is still allowed. The check runs after the size_t product and before any format branch, so it applies to every format. A test should confirm that one row over the limit (for example 16384 by 16385) throws bad_alloc without allocating, and that a lopsided shape whose product is over the limit also throws even when each side alone is small enough.